Component names only accept ASCII, so a form from an application with names in French, Greek or another script, such as "été" in UTF-8, is rejected. Names should accept letters of any script written as UTF-8. Bytes that are not UTF-8, cut sequences, and non-ASCII spaces or punctuation must still be refused, and a refused name leaves the old one in place.

Today SetName refuses "\xC3\xA9t\xC3\xA9", and the test lists it among the bad names. The form parser now treats any byte from 0x80 up as part of a word and leaves the decision to IsValidIdent. So the name check probably has to decode UTF-8, using the shared decoder moved out of the text encoder, and test each code point for being a letter rather than test bytes. A byte-level rule fails either way: rejecting every high byte shuts out real letters, and accepting every high byte lets in Latin-1 text, a lone lead byte and symbols.

The test keeps the old ASCII cases. It adds the Latin-1 bytes "\xE9t\xE9", a no-break space U+00A0 and an em dash U+2014 between letters, and a lone "\xC3". Each must throw and leave "Good_1" in place. Then the UTF-8 "été" must be accepted and read back unchanged. I split the string literals so that a hex escape does not swallow the following "b".